Today the tool sends nothing and connects to nothing until the user opens Options > Com Setting... and picks a port, every single run. The dialog forgets the chosen port and line settings between runs. There is no way to name a port on the command line, and no way to connect automatically at start. Plugging in a USB adapter goes unnoticed.

What I want:
- A `--port` option, with an optional `--baud`, that opens the port at start and begins polling.
- The last port and line settings remembered, with an optional "Connect at start".
- A short status-bar offer to connect when a USB or ACM adapter appears.

Right now MainWindow takes only the Transport and a parent. Its comment says nothing is sent until the settings dialog opens the port, and the dialog is the only path to opening the link. Main just builds the window and shows it. No persistent store reaches the window, so nothing can be remembered. I will give the constructor an optional QSettings pointer, defaulted to nullptr, so existing callers and tests keep working. Main will pass an INI store.

Opening the link must behave the same from every entry point: the dialog's Ok, the command line, the remembered port, and the plug-in offer. So I am adding a public openLink(PortChoice) that does what Ok does. It starts polling on success. On failure it shows the dialog's message and leaves the link closed. startUp(optional<PortChoice>) then decides the order: the command-line port first, else the remembered one when "Connect at start" is on, else nothing. Main should call it after show(), probably from a queued call, so a refused port's message box has a visible parent.

For hot-plug, I considered hooking udev or a device notifier. A one-second QTimer polling QSerialPortInfo is simpler and portable enough. I will filter to ttyUSB and ttyACM names, so built-in serial ports never trigger an offer.

The device source is a std::function that setDeviceLister can replace. That lets tests feed a fake list, and replacing it also resets the known set so the first call doesn't count as a plug-in. The offer is a label plus a Connect button in the status bar, exposed through adapterOffer() for tests. A single-shot timeout hides it after a while.

Edge cases to handle:
- The offered device vanishing before the user acts should withdraw the offer.
- Clicking Connect while a port is already open does nothing.
- Devices present at startup are never offered.
- Connect uses the remembered line settings when a store exists, else the defaults.

I am also adding a lastFrameClock_ and showDataNotice(), so the panels say plainly that nothing shown is from the controller yet.

Tests should pin down:
- startUp's precedence between the command-line port and the remembered one.
- That a failed openLink leaves the port closed.
- That a new device from the fake lister shows the offer naming it, and a removed one hides it.
- That Connect opens exactly the offered path.